Every source and test file includes its headers by bare name, for example "DataModuleDados.h" or "FormularioPrincipal.h", as if all headers sat in one flat folder. Now that the code is being grouped into areas (app, core, data, schema, registers, ui, invoices, support), every include should name the header's area folder. That makes each dependency visible at a glance and keeps the build independent of one flat include path.

This test file pulls in ten headers by bare name: the startup class, test helpers, the data module, the fake dialogs, the issuer lookup screen, the main and splash forms, the system helper, and the database creation and general services. With the headers moving into folders per area, bare names only resolve if every folder stays on the include path. Then two headers with the same name in different areas could collide, and a reader can't tell where a dependency lives. The fix is to prefix each include with its folder: app/Inicializacao.h, support/Apoio.h and support/DialogosFake.h, data/DataModuleDados.h and data/ServiceGeral.h, registers/telas/ for the issuer screen, ui/telas/ for the main and splash forms, core/HelperSystem.h, and schema/ServiceCriacaoBanco.h.

This edit touches only the includes. The Qt system headers stay as they are. The same renaming has to happen in every other source, header and test. The build configuration probably needs a look so it exposes the common root instead of each folder. The existing tests compiling and passing unchanged is the check I need.